The toolbar's command buttons have unclear or missing icons. The report-switching, open, export and copy actions show no dedicated icon, and Chart View and Graph View borrow report-type icons. Each command should get its own recognisable icon so the toolbar reads clearly at a glance.

In buildMenus the toolbar's Chart View and Graph View actions are built with reportIcon(10) and reportIcon(7). Those indices refer to report kinds, not commands, so the buttons look like reports and the pairing is arbitrary and fragile. The picker, open, exporting and copy actions get no icon assigned in this part of the code. I am adding a command-keyed icon set with its own painters for the picker, export sheet, copy sheets and grid. Open reuses the folder painter and GraphView reuses bars, and unknown values fall back to the sheet icon. Keying by a named enum is better than adding more magic indices to reportIcon.

The Launch action still uses reportIcon(5), and I leave it for now. The header that declares the painters needs the new enum and function declared. A test should check that each toolbar action carries a non-null icon and that chartView and graphView no longer depend on report indices.